Several test files each carry their own copy of the same small helpers. One builds a repeating byte pattern. The others ask the program's tty how many input bytes it still holds, wait until it holds a given count, or check whether an XOFF has paused its output. Each copy calls ioctl or poll on the pty's slave descriptor by hand, with different timeouts and return conventions. These helpers should live once in the shared pty test support and behave the same everywhere.

Today the serial-connection tests have a private `pattern` and a `lineHeld` that polls `pty.slaveFd()` for POLLOUT. The link-port tests repeat `pattern` and add `driverHolds`, which loops up to 10000 times with 1 ms sleeps and returns whether the count is exactly right. The terminal tests run FIONREAD inline and also wrap it in a lambda with their own deadline loop and `QThread::usleep`. I want one place for all of this. PtyPair holds `mSlaveKeeper`, so methods there can query it directly. `inputHeld` returns -1 when the ioctl fails, like the terminal lambda did. `waitInputHeld` spins on a QDeadlineTimer with 200 µs sleeps and no event loop, so the port cannot drain the bytes. It returns the count it saw rather than a bool, so callers compare it against what they expect. `outputHeld` is a zero-timeout poll. `pattern` becomes a free function declared in the header.

Keeping "at least count" plus the returned value lets `QCOMPARE` show the real figure on failure. This replaces `driverHolds`'s exact-match bool. Where that code waited for zero bytes, checking `inputHeld() == 0` once is enough, since the read has already happened. The callers then drop their local copies along with the includes for ioctl, poll and QThread. Existing tests pin down the behaviour.